A few rough edges in the recording scheduler need tidying. When the schedule is reloaded because a dialog closes while a manual recording is running, the reload should wait until that recording ends instead of disturbing it, and an armed event must still stay disarmed meanwhile. The log line that comes before "There are no scheduled Events" should state its time zone, so times are unambiguous. The countdown's day-count cap needs checking at the exact boundary.

Today the preemption test checks that StartButtonPressed leaves app.EventArmed false right away, then stops the recording and expects the event to be armed again without asking a question. I want schedule reloads requested while a manual recording runs, such as when a dialog closes, to go through ReloadScheduleWhenIdle and be deferred until the recording is over. The test therefore calls ReloadScheduleWhenIdle after confirming app.RecordingActive, and only then checks that the event is not armed. That pins down that a deferred reload does not re-arm the event mid-recording. StopButtonPressed must still arm it again with zero questions. I still need to look at how the scheduler queues the pending reload and whether a second reload during the same recording collapses into one.

The log change is narrower. The line written just before "There are no scheduled Events" should end with "(UTC)", so the test now asserts on that suffix together with the message rather than on the message alone. Whatever formats that timestamp needs to append the zone label, and other log assertions may need the same check. For the countdown text I am moving the "> 100 days" case from 150 days to exactly 100 days, so the boundary itself is pinned. The 99 days plus one second case still gives "> 99 days". Spans beyond 100 days probably need a check of how they render now.